Several of our unit tests check log output with std::regex. That makes them slow to build and run, and they depend on how each standard library implements regex. They should check the same things with plain string handling instead.

The timestamped log line test still has to confirm the UTC date and time, the twelve-digit zero-padded delta, the process id, the tag and the message for each line. It must also confirm there are exactly two lines.

Separately, parameterized tests report their cases as raw bytes. Test names and failure messages should show each case's name.

LineCarriesUtcTimeDeltaProcessAndTag builds one std::regex and runs an sregex_iterator over the whole log text. It collects the matches and checks a few things. There must be two matches. The message and thread groups must be correct. The first match must end exactly where the second begins, so no stray text sits between them. std::regex is probably the slowest thing to compile in these tests, and its performance and quirks vary between standard libraries. The TCP tests use it the same way, so I want it out of all of them, not just here.

My plan is to split the log into lines with getline and require exactly two of them. That also covers the old adjacency check, because any stray text would show up as an extra line. I then parse each line with sscanf against the same layout and require all eight conversions. The returned count plus %n tells me where the message starts, so the rest of the line must equal the expected message.

sscanf is looser than \d{12}. A field width only caps the number of digits, and %lld does not require zero padding. So I also check two positions directly. "delta usec: " must sit at offset 25, which is right after "YYYY-MM-DDThh:mm:ss.000: ". The 14 characters at offset 37 must be the delta, zero-padded to 12 digits, followed by ": ". I also assert that the delta is not negative and that the process equals getpid(). That padding expression is why I need std::string_literals in place of the <regex> include.

The TCP file has the same regex dependency in two places. Its purge test can find each "TCP/IP Read Done. " and run stoi on what follows. Its log-line test only needs to confirm that the constructor read the switch and logged its line with the TCP tag. The full layout is already covered in this file, so I rename that test to say what it really checks.

For the parameterized suites, gtest prints an unknown struct as a byte dump. A PrintTo overload next to each case struct, writing c.name, fixes that. SwitchCase needs one here. The listing, index, model, packet, fault, hostile and unloadable cases need one too, and so does the Kind enum.